When checks stop because of an error, the tray icon looks no different from normal operation, so someone who only glances at the notification area has no idea the mailer is stalled. The tray needs a distinct error image showing a device with a warning sign.

The image drawer `resim(index, boyut)` switches on the icon index. `Calisiyor` draws the device with a green arrow, `Pencere` draws a window, and there are helpers such as `kirmiziNokta`. No case draws an error state. The main window now shows the tray state when `durumDegisti` reports a stall, so it needs a `Hata` image to switch to. That enum value probably has to be added next to the others in the image list's header, and I need to check that nothing else depends on the numbering.

I am following the existing pattern of composing helpers. The `Hata` case draws `cihaz(p)` and then a small warning triangle over it: an amber fill with a dark brown outline, and a black bar and dot for the exclamation mark. I place it in the same lower-right region the red dot uses, so the device stays recognisable at small sizes. A test should check that requesting the `Hata` index returns a non-null pixmap that differs from the `Calisiyor` one. It should also check that the window switches to that image when checks stall and back to the normal one once a check succeeds.